In the field editor, the arrow keys already step through the field rows, but Tab and Shift+Tab don't. Tab should go to the next row and Shift+Tab to the previous one. Tab on the last row should leave the list and land on the width box. That makes keyboard entry of many fields quick and predictable.

Today the fields list in the main form responds to Up and Down by changing the current row, and the name and type editors follow it. That is what the existing test checks when it walks to row "C". Tab in the list is probably still taken by normal focus navigation, so it jumps straight out of the list without moving the row. The fix should be to catch Tab and Backtab on w.fields, probably in an event filter or a keyPressEvent override. It moves the current index by one row. Only when Tab is pressed on the last row, or perhaps Backtab on the first, does it let focus go on. Changing the table's tab-key-navigation setting would move between cells rather than rows, so a targeted handler fits better.

The test should pin down several things. From C, Backtab goes to B, and Tab goes back to C. Another Tab leaves the current row at 2, the last one. Focus then ends up on w.width or one of its children, because width may be a compound widget.